Building an opening book from a PGN file fails too quietly. If the move statistics cannot be allocated, nothing is written and nothing is said. If the book file cannot be created, written or closed, the tool prints "cannot write" without the reason, still prints "done", and the process exits with status 0. Scripts therefore cannot tell that the book is missing. The book builder should report the system's reason for a write failure, print "done" only when the book really exists, and end the run with a nonzero status when no book was produced. A missing PGN file should stay silent and should not count as a failure.

Today MakeBookFile returns void. When the PGN cannot be opened it returns silently. When ReadGames fails, it frees the stats and returns without a word. On the write path it opens the book with "wb", runs WriteBook, and treats a failed fclose as a failure. It also removes any partial file. It then prints "cannot write %s" on a failure, and the totals and "done" whatever happened. The caller in RunEngine leaves the status at 0 for MakeBook.

I'll make MakeBookFile and MakeBook return bool, and have RunEngine map false to status 1, as the other tools there now do. A missing PGN returns true: it is an expected no-op, and the existing test expects no output. A failed read returns false with a short message saying no book was written.

For the reason text I need the right errno. Whatever errno holds after a later call may come from unrelated cleanup, so I capture it in three places. The first is right after fopen, for the open failure. The second is after WriteBook fails. The third is from fclose, but only if the write itself had succeeded, so that the first cause wins. If errno was zero I fall back to EIO so strerror never says "Success". The totals line still prints, but "done" only follows a real book.

The test should expect true for a missing PGN with no output. For a directory that does not exist it should expect false, "cannot write <path> (No such file or directory)", the "ngames= 1100, nmoves= 0" totals, and no "done" anywhere in the output.